In builds whose standard library has no floating-point charconv (the web build), rounding a double to decimal digits goes through the C library's snprintf. That path works in software long double and runs over ten times slower. Schedules format tens of thousands of numbers, so formatting them is slow. The rounding should be fast there, and its results must stay exactly the same: ties to even, matching the exact reference.

Today, in the build without floating-point charconv, decimal::ToDigits just forwards to c_library::ToDigits. That means snprintf and a software long double for every rent. I want a third way in plain 64- and 128-bit integer arithmetic. It scales the double by a power of ten known to within 2^-120 and takes the rounded digits wherever that error cannot change them. When a value falls within the error of a rounding tie, which in practice means an exact tie, it hands off to snprintf. That keeps ties to even correct without my writing exact big-number arithmetic. I declare it in its own integer namespace next to c_library, and it is built everywhere, so the native build can check it. The non-charconv ToDigits then calls it.

For testing, I compare it against c_library::ToDigits at every digit count from 1 to 17. The inputs are random doubles over the whole range plus short binary fractions such as 0.125, whose digits often end in exact ties. I also add AppendDoubleWith so that FormatDouble's output through the integer way can be checked against the MPFR reference.